Filing a scam report currently creates sender reputation records right away, so one unreviewed user report can influence reputation. Reputation should change only after an admin reviews the report and confirms it as scam, so unconfirmed or wrong reports do not count.

The admin statistics test calls reportedMessage() and treats the resulting report as the source of reputation records for the counts it checks. That only holds while the report handler writes reputation at submission time. I am moving that write into the admin review path, so that it runs only when a report is set to CONFIRMED. After the move, a report that has only been submitted creates no reputation records, and this test's reputation expectations would fail. The fix is to keep the report ID returned by reportedMessage() and POST a CONFIRMED status to /admin/reports/scam/{id}/review as the admin, asserting a 200 before the database update.

I chose confirming through the real endpoint over inserting reputation rows directly because it exercises the path the product actually uses. Other tests that count reputation after a plain report probably need the same step, so I still need to search for them. New tests should show that a submitted report leaves reputation untouched, that confirming it creates the records, and probably that a rejected report never does.